The communication dialog test that marks unopenable ports in every language keeps its own hand-written list of language options, in a different order from the shared list used later in the file. Both lists name the same seven options, so they can drift apart. The test should use the one shared list so there is a single source of truth, and so the program is left in its start language (Español) afterwards.

Right now MarksPortsThatCannotBeOpenedInEveryLanguage loops over a local array with Español first and Portugués last. Further down, in a second anonymous namespace, kLanguageOptions holds the same seven option names with Español last. Its comment says that ordering leaves the main window as it starts. The local loop ends on Portugués, so after this test the program is probably left in Portuguese. Later tests in the same process would then start from a different language than they expect. The duplicate list is also a maintenance hazard: a new language added to one list would be missed by the other.

I can't just swap the local array for kLanguageOptions, because the constant is declared after this test and C++ needs it declared before use. So I'm moving the constant and its comment into the first anonymous namespace near the top of the file. I'll delete the old declaration, leaving the lower namespace for the pixel-counting helpers. The loop body stays the same, since it only uses each option string, and the tag is still taken with mid(6). Any screenshots or expectations keyed by tag are per-language, so the new order shouldn't matter to them, though it's worth checking.